The built-in service access code is still written in clear in the program's configuration code. It should be kept only as its salted hash. Databases upgraded to 5.0.14 must still store a valid hash, whether or not a code is configured.

Today the 5.0.14 step in addSteps5 creates T_SERWIS_KOD and inserts SecretHash::hash(AppConfig::serviceCode()). That works only because serviceCode() falls back to the clear default. Once serviceCode() returns an empty string when the configuration file names no code, this step would store the hash of an empty string. The service functions would then no longer open with the code the supplier hands out. So I read the configured code once. If it is non-empty, I hash it as before. If it is empty, I insert AppConfig::defaultServiceCodeHash(), which already is the stored form, and I do not hash it again.

Tests that read AppConfig::serviceCode() to get the built-in code now need the literal written out. The AppConfig default test should expect an empty string. A test should pin down that the built-in hash is a valid SecretHash and verifies only the exact code.